The main calculator window has no supported way to receive its About window, so the "Što je novo?" menu item cannot be wired to a window that the caller supplies. The window also exposes its components and state as loose public fields, which lets any code reach into it. We want the window to take and own an About window, keep it above the main window while both are shown, and close it together with the main window. Without an About window, the item should do nothing. Tests should still be able to drive the controls, and the settings, function library and active operand should be readable but not writable from outside.

Right now TForm1's constructor takes only the platform, the paths and a parent. Form2 is set by some other means, and the header declares every action, panel and combo box as a public member, next to a public ActiveOperand pointer. I'm moving the components into the private TForm1Ui base and exposing them through Controls() for tests. Settings, functions and the active operand become read-only accessors. Once that is done, the member has to be renamed to activeOperand_, because the public accessor is now ActiveOperand(). Every use inside the file has to switch, including ActivateSlot, which assigns it, and DropOnSlot, which now reads it through ActiveOperand().

The About window arrives as a std::unique_ptr<TForm2> that defaults to nullptr. I release it into Form2 and give this window as its parent, so Qt deletes it with the main window and keeps it on top. The catch is that setParent with a single argument clears the window flags, which would turn the About window into an embedded child widget. I pass Form2->windowFlags() as the second argument so it stays a top-level window. I do this after FormCreate. A null pointer leaves Form2 unset, and the menu item's handler probably has to check for that; I still need to look at it.

Tests should open the window with an About window and check three things: that the item shows it, that it stays a separate window, and that it is destroyed when the form goes. The fixture clears its raw pointer when the form is reset. The existing tests move over to form->Controls().